The GUI has no working archive support. When it starts, the main window gets a placeholder archive service that does nothing, so the archive features behind the main window can never reach real archives. The GUI should use the archive folder in the application's data folder, the same one the command-line tool now uses, so that both front ends work with the same archives.

Right now the GUI entry point builds a scrubline::UnavailableArchive and passes it into MainWindowServices next to settings, startup, the file system, shortcuts, shell, clock, locale and prompts. That stub stands for "no archiving". Elsewhere an ArchiveStore now exists that locates the archive folder in the data folder, and the CLI builds one with ArchiveStore::inDataFolder from its drive map. The GUI should get the same store. Here I have the DriveMap `drives` directly, so I construct a const ArchiveStore from it and pass that in the archive slot. I swap the include from unavailable_archive.h to archive_store.h.

This means the MainWindowServices member probably changes from an archive interface to an ArchiveStore reference. That lets the window build its own writers and viewers, such as the archive manager and de-archive dialogs, when needed, instead of getting a single writer at startup. Any other code that fills MainWindowServices needs the same change, for example the UI test Machine, which should build an ArchiveStore on its temporary tree with a C:\Archive\ Windows path. Tests should check that the window lists and opens archives in that folder, and that the store's Windows path maps to the right host folder.